When a camera records with sound and the sound input stops sending partway through, the recording is only checked for the WMV format. It is not checked for AVI files (H.264 picture, MP3 sound). We need the same guarantee there: the broken sound is left out, and the picture keeps reaching the file on disk while the input is gone. This matters because a muxer that waits for sound can go on counting frames while writing nothing, which leaves users with an empty or truncated recording.

The parameterised test `BadSoundInput.IsLeftOutAndThePictureRecorded` runs each `BadInputCase` against the default WMV setup. It checks that the inputs made are all freed, and that `framesInFile()` climbs by at least 30 after the input is gone. It then records by hand and probes the result, expecting codec "wmv1" and the case's audio codec, for example "wmav2" in the StopsSending case. Nothing exercises the AVI path, so an AVI-specific stall would go unnoticed.

The frame counter alone is a weak signal. `framesInFile()` probably counts buffers handed toward the muxer, not bytes landing on disk. A muxer that holds back video while waiting for audio on an open sound pad could let the counter rise while writing nothing to the file. The probe at the end would not catch this reliably either, because by then the stop may have flushed things out. So I want a direct check that the `.part` file grows while the sound input is silent. I take its size when the input has gone, alongside the frame count, and then wait until it has grown by more than 20000 bytes, failing with both sizes in the message. I use the recording file name plus ".part", which is probably where the recorder writes during recording; that naming needs a check against the recorder code.

To cover AVI I add a flag to `BadInputCase` that defaults to false, so the existing cases stay unchanged. When it is set, the test switches the camera through `ChangeSettings`. It turns off the recommended format and compressor, sets `m_VideoFormat` to 1 (probably AVI in that enum, worth confirming), picks "x264enc" as the compressor, and turns on `m_Audio`. The alternative is a separate test suite for AVI, but that would repeat the whole tap/made/freed machinery. One more instantiation, "StopsSendingInAvi", reuses the valve-tap pipeline with `closeTapOnceSounding` set and expects "mp3" audio. The codec expectation becomes "h264" or "wmv1" depending on the flag.

Edge cases: the tap closes only once the file has sound, so the AVI file does have an MP3 stream and the audio codec check stays meaningful. The 20000-byte margin at H.264 rates needs enough time, so that wait gets 20000 ms like the freed wait. The size check also runs in the WMV cases, which should pass if WMV already writes through, and it guards them against regressions. The frames-in-file versus probed-frames equality still has to hold for AVI.

If this test fails on AVI today, the recorder side, probably its AVI muxer setup, needs to stop waiting on a silent audio pad. That fix lives outside this test. The test should pin down three things: the picture actually reaches the disk while the input is silent, inputs are fully freed, and the final file probes as H.264 plus MP3 and plays in GStreamer.